The alpha palette in the navigation bar comes up empty when a window opens. The Icom and Type fields stay blank and the grid shows no alphas until the document changes later. The palette finds its document through the application, and while the bar is being built that lookup returns nothing, because the frame is not yet the application's. The palette should show the alphas of the document it belongs to from the moment it is created. It should not depend on which frame the application currently treats as its own.

Today `CNavPaletteGroup` has no document of its own. `FillField`, `Refill` and the `kAlphaStored` branch of `OnDocumentHint` each call `GetKelvardinApp().GetKelvardinDoc()` and skip their filling when that gives null. The group is built inside `CKelvardinNavView::Create`, and that runs while the frame is still being set up. At that point the application probably does not yet report this frame's document. So the first fill of the Icom and Type popup lists finds no document, and `Refill` bails out before clearing or filling the grid. The palette then waits for some later event to repopulate it.

The cause is that the group reaches for global state when it could be told its document. I'll pass the document into the constructor and keep it as a const pointer member, `m_pDoc`, set once. The frame creating the bar already knows its document, so `CKelvardinNavView::Create` gains a `const CKelvardinDoc*` parameter and hands it on when it makes the palette. I could instead defer the first fill until the frame is registered with the application. That would keep the hidden coupling, though, and still leave a window where the palette reads another frame's document. An explicit pointer also makes it plain which document the palette mirrors. The contract is that the document, or null, outlives the group, and I'll say so in the header comment.

The null checks stay. The pointer may legitimately be null, so `FillField`, `Refill` and the hint handler keep testing `m_pDoc` just as they tested the looked-up pointer. With no document, the fields are left alone and no rows are added. The constructor still reads the stored Icom and Type choices, after setting `m_pDoc`. Member order matters here: `m_pDoc` goes before the stored-choice members so the initialiser list matches declaration order. Calls to `GetApp().GetVisibleIcomCount()` stay as they are. That count is application configuration, not document data. The constructor becomes `explicit` because it now takes one argument.

Beyond this file, the header needs a forward declaration of `CKelvardinDoc` and the new member. The nav view's header and its `Create` signature change too. Every caller of `CKelvardinNavView::Create` has to pass the frame's document, and I still need to find and update each of those call sites. Nothing else in the group should still fetch the document through the application. I'll check the rest of the file for leftover `GetKelvardinDoc()` calls.

A test should build the nav view, or just the palette group, with a populated document before any frame is registered as the application's. It should then check that the Icom and Type popup lists hold the document's entries and that the grid lists the chosen intercom's alphas right after `Create`. A second case passes null. Creation should still succeed, with empty fields, an empty grid, and no dereference when an `kAlphaStored` hint arrives.